Every fault, load and remote copy test that starts a program has to create its own scratch directory, keep it alive next to the process id, and hand it back when waiting, which is easy to mismatch. Reading the program's stderr or stopping it with a signal is also manual. The shared test helpers should own a started program's output, expose its stderr, and stop it with a signal and wait in one call. Helpers the tests probably no longer need should go. A launch listing one variable twice should pass only the last value.

Today Running only wraps a pid and kills it on scope exit unless finished. Finish takes a scratch path, so each test must create a directory, pass it to testutil::Start, build Running from the pid, and then pass the same path to Finish. The pid and its output directory are paired only by the caller. Reading stderr means rebuilding the path, and ending a program with a signal means a separate kill before waiting.

I want Running to take the testutil::Launch and own a testutil::TempDir that Start writes into. err() can then read the stderr file from it, and Finish(int sig = 0) can send the signal when it is nonzero and then wait. Keeping Running(pid) plus a separate directory argument would leave the pairing problem in place. One ordering detail matters: out_ must be declared before pid_, because the constructor's initializer uses out_.path(), and members initialize in declaration order. The destructor and Finish in the implementation have to change to match, and every caller has to move to the new constructor.

I also want to drop Gone, AwaitGone, Root and AsUser, along with their definitions, once a search confirms no test still calls them. Nobody now reports nothing unless the tests run as root, so callers do not need a separate check. ReapAll moves next to BecomeSubreaper, which it pairs with. The ChildrenOf comment should say it covers only a single-threaded pid, since the child listing is probably per thread.

In Start, entries from launch.env replace our own entries of the same name, but two launch entries with one name are both passed on. I will merge our environment and the launch's entries in order, keeping an entry only if no later entry starts with the same "NAME=". The '=' must be part of the prefix so that FOO does not shadow FOOBAR. Tests should check that stderr text comes back through err(), that Finish with a signal reports the program ended, that a test returning early leaves nothing running, that a repeated variable passes only its last value, and that a name which is a prefix of another is kept.